Two ROM image tests, the one that runs from reset through the monitor and the one that checks the NMI register dump and prompt, each open with the same hand-written preamble. It opens the console, initializes the coprocessor, sets the Running-Flag and runs until the prompt appears. The two copies can drift apart, and new tests that need a machine already at the prompt would copy the preamble again. The "reach the first prompt" step should be written once and shared, with each test behaving exactly as it does today.

Both TEST_F bodies in Rom68Image make the same calls in the same order. They call OpenSmallConsole and cpu68_InitCoprocessor, then set cpu68_RunningFlag in the SR of machine68::Core() so the stepping matches what the run loop does, then assert RunUntilLineShows(2, "*"). Only the first test carries the comment explaining why the Running-Flag is set, so the second copy already reads as arbitrary. This is plain duplication. The obvious next tests, anything that starts from the monitor prompt, would copy it a third time.

I'll add a free function beside RunUntilLineShows that does those four steps and returns the bool. Each test keeps its ASSERT_TRUE and its streamed t_GetScreen dump, so a failure message still shows the screen as it does now. I choose a helper over putting the setup in the fixture's SetUp because each test first asserts loaded_ and creates its LogCapture. The capture has to exist before the run so reset-time logging is recorded, and SetUp would change that ordering or run it for tests that don't want the prompt. Returning bool rather than asserting inside the helper avoids the trap where gtest's ASSERT in a non-test function only returns from the helper. The Running-Flag comment moves onto the helper so the reason stays written down once.

The order of effects changes in one place: loaded_ is asserted, then the LogCapture is created, then the console opens and the CPU runs, where before the console opened and the coprocessor was initialized ahead of the LogCapture. Nothing else needs editing. The existing expectations after the prompt are the check: the vector words at 0x40 and 0x48, the supervisor state, and the NMI test's load at 0x3000 and "3000G" run. They should pass unchanged.